The picture button accepts an Alpha switch and an AlphaBlendValue, but painting ignores both: in every look the picture is drawn opaque, exactly as with Alpha off. With Alpha on, the button should be see-through. Bitmap looks should lose their colour-key background, and whatever the parent painted under the button should show through with a constant strength: 0 leaves the picture as it is, 255 hides it, and values outside that range are clamped. Skins are often placed over backgrounds, so this setting needs to actually do something.

Today `Paint` chooses a look and draws it with `canvas.Draw`. In skin mode that is one frame of the strip, plus the pressed frame on top when `pressed_` is set. In bitmap mode it is the move, disable, down or enabled-false picture. Neither `alpha_` nor `alphaBlendValue_` is read anywhere in painting, so the Alpha mode only stores values. Each picture draw has to become alpha-aware. The cleanest way is a small helper, `DrawLook`, that every branch calls instead of `canvas.Draw`. With Alpha off it does a plain draw, which keeps the default path unchanged.

Blending needs the pixels under the button, and the button has nothing of its own to take them from. The parent has already painted into the frame the canvas targets, so before the first picture of a paint I copy a button-sized piece from `canvas.Target()` at `canvas.Origin()` into a member bitmap. I clip it to the target's bounds so a button hanging off the edge doesn't read outside the frame. After drawing the picture I lay that copy back over it with `DrawBitmap`, using `alphaBlendValue_` clamped to 0..255 as the constant opacity. This matches the documented meaning: 0 keeps the picture and 255 restores the background. Asking the parent to repaint into a scratch buffer would be heavier and would go through machinery the control doesn't use today.

The capture must happen only once per paint. The hover or normal picture and the pressed picture are drawn one after the other, and a second capture would pick up my own first picture instead of the parent. So a `haveBeneath_` flag is reset at the top of `Paint` and set after the copy. One edge case: `SizeTo` runs before each bitmap draw, so if the pressed bitmap has a different size from the first one, the capture still has the first size. That is probably acceptable because the looks are normally the same size. The caption is drawn after the pictures and is not blended.

For transparency, the PNG skin keeps its own alpha. A bitmap look that has no transparency of its own gets `SetTransparent(true)` on a copy, so the platform's automatic key colour (the bottom-left pixel) becomes a hole. I work on a copy so the stored picture isn't mutated. The header needs the helper's declaration, the bitmap and flag members, and a comment explaining the mode. The source needs `<algorithm>` for the clamp and the canvas header.

The test should place the button on a black form away from (0,0), with another control sitting at the window's corner. That pins down that the capture uses the canvas origin and not the frame's corner. With a red 200 normal frame, the values 0, 128, 255 and 400 should give red about 200, about 100, 0 and 0, with green and blue at 0. Turning Alpha off should restore the exact picture colour. A bitmap-mode case should show the form through the key colour and keep a non-key colour intact at value 0.